The Play a Match dialog has no Help button, unlike other dialogs that give players guidance. Add a Help button to its bottom row that opens the match-play help document, so players can read how match play works without leaving the dialog.

Right now TMatchForm builds a bottom row of buttons. One of them sets cancelled_ and calls reject(), and the row is then added to the layout. Nothing in the row offers help. Several other dialogs are moving to a shared ShowHelp(parent, file) entry point declared in ui/help/HelpViewer.h. Among them are the score book, the delete-matches form, the bridge file form and setup options. So the right move here is to use that same helper. An inline QMessageBox with hard-coded text would drift away from the others.

I include the HelpViewer header and add the button with the existing AddButton helper, using object name "Help" and caption "Help", just before the row is added to the layout. I connect its clicked signal to a lambda that calls ShowHelp(this, "Play a Match Help.rtf"). The button must not touch cancelled_ or close the dialog. The document file probably needs to ship alongside the others, and that still needs a look. A test should find the button by object name, click it, and confirm the dialog stays open and unchanged.